When the user changes system settings while a floating window is open, the window only partly follows. It picks up the new caption font and repaints, but its frame keeps the old non-client sizes, such as caption height or border width. The result is a caption that is clipped or misdrawn until the window is recreated or moved to a monitor with a different DPI. A floating window should take up the new frame metrics as soon as the system reports the change.

At present, OnSystemColorsChanged recreates caption_font_ from lfSmCaptionFont at the window's DPI and then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. That repaints the frame, but nothing makes the system ask for the non-client area again. Any change to caption or border metrics is therefore never applied to the frame's size. RemakeForDensity, which OnDpiChanged calls, already does the full job: it remakes the font, calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order, no-activate flags, then redraws. The two handlers duplicate the font work, and the DPI path has the more complete form.

I will have OnSystemColorsChanged call the same routine instead of keeping its own copy. Because the routine now serves both the DPI path and the system-change path, I am renaming it RemakeFromSystem. I am also softening its comment to say the metrics "may have" changed, and updating the declaration's comment in the header to match. The null Handle() guard stays inside the routine, so a call before the window exists is still a no-op. SWP_FRAMECHANGED with SWP_NOACTIVATE should not steal focus or move the window. Unlike OnDpiChanged, the system-change path does not notify content through OnDensityChanged. I am leaving that as it is because the density itself does not change. A test should check that after a settings change the window's non-client size matches the new system metrics while its position, size and activation stay the same.